When a plan-search field holds a number too large for 32 bits, the message says it "est hors des entiers sur 32 bits". That means little to a user. The message should instead say the value is too large and give the largest value allowed, written readably. The hexadecimal hint should also show a concrete example.

Right now readForm builds an error for each bad field from fieldName, the status, and intTextMessage(status, quotedText(bytes)). For an overflow it gives only "hors des entiers sur 32 bits". That is jargon, and it does not tell the user what to type instead. I want intTextMessage to also get the raw bytes, not just their quoted form. It can then see how the text was written and state the limit. Probably the limit should be in hexadecimal when the input used $, and in grouped decimal otherwise. For plain input this gives "est trop grand : au plus 2 147 483 647". Other callers of intTextMessage will need the new argument, so I should search for them. A negative value past the lower bound probably needs a matching "trop petit" wording, which I need to check.

The hint text for the minimum/maximum fields changes from "hexadécimal avec $" to "en hexadécimal, par exemple $47". An example teaches the $ prefix better than a bare rule. The "beyond 32 bits" test in refusedTexts_data should pin the exact new wording for 2147483648, including the grouped digits. That way the wording and the digit grouping cannot drift without the test failing.